ExtremeVertices keeps two separate copies of its comparison rules: one for adding a single vertex and one for merging in the extremes of a later run. They can drift apart, especially on ties. There should be a single definition, so that building vertex by vertex and merging runs always pick the same extremes.

Right now `add` seeds all six extremes from the first vertex when `any` is false. After that it replaces left, right, top, bottom, farthest or nearest only on a strict `<` or `>` against `windowX`, `windowY` or `eye.z`. The comment on `append` says it follows the same rule: a later vertex wins only when strictly beyond. That is the same policy written twice. If someone later changes one copy, for example the tie-breaking or which z counts as farthest, the two ways of building the result will quietly disagree.

I want `add` to build a one-vertex ExtremeVertices with `any` set and that vertex in every slot, then hand it to `append`. The brace initialization depends on the member order: `any`, then left, right, top, bottom, farthest, nearest. I still need to check that `append` takes the incoming extremes whole when `this->any` is false, because `add` used to do that seeding itself. A test should check that adding vertices one by one matches appending pre-built runs, including tied coordinates, where the earlier vertex must stay.